A lone gauge module and a panel configuration run down two separate paths today. The module path and the --gauge, --window and --gauges settings sit loose on the options, and the run and snapshot commands each need both routes. I want one description of what is staged, so a single route can handle both kinds of file and the two do not drift apart.

In this file the option parsers write straight into loose fields. --gauge sets o->gauge, --window sets o->window and --gauges sets o->gauges. The main entry point then asks IsPanelConfiguration and picks between OnGauge and OnPanelWindow. OnGauge builds a GaugeStage around its own module load, and a panel goes through a PanelSession. The stage-defining values are now gathered into an options.stage group. It holds path, panel, gauge, window and gauges_folder. OnStage reads it whole through ReadStageWindow, so these three parsers have to fill stage.gauge, stage.window and stage.gauges_folder instead. I rename gauges to gauges_folder so the value reads as a folder, and to keep it apart from the gauge name.

Each parser still copies v[0] and returns true, so the flags users type do not change. MisplacedOption now reads stage.panel, which main sets before calling it. I should check that --gauges and --window on a module, and --gauge on a panel, are still refused with the same messages. The recording replay line in show should still carry --window and --gauges. A test should parse each flag and assert that the value lands in the stage group.